The construction kit window ignores projector view. When it is switched on, rays, the axis, the eye, the images and the tape are still drawn with thin lines. The kit box's icons and the tape's ruler stay as they were. The coordinate and length read-outs keep a small fixed font that cannot be read from the back of a room. Projector view should redraw the whole scene and the icons heavier, enlarge the read-outs so their widest values still fit, and restore the normal picture exactly when it is switched off. A window opened while projector view is on should look the same as one that was switched into it.

Right now the form gives xText, yText and MassText a fixed sansSerifNarrow(8.25) font. The read-out panel messen has a fixed size, and its fields sit at fixed twip rectangles. Nothing there depends on projector view, so the read-outs cannot grow. The drawing and icon code probably also uses a single line weight whatever the view. I plan to have projector view scale the read-out fonts by forms::readoutScale(). The panel layout will then grow fields and rows from that scale, instead of using one constant panel rectangle. The canvas and the icons will be redrawn with heavier lines when the view changes.

The existing text-fit test checks only the normal view. I am turning everyTextFitsItsControl into a data-driven test with a "projector view" row that wraps the whole check in a ScopedProjectorView. Its claim about the widest read-outs is also weak. It moves the object to -99999, -99999 for the coordinates, but it never stretches the tape, so MassText is never at its widest. I will drag the tape out to its limit first and confirm that MassText reads "99999 LE". After that, clippedText on messen means something for all three fields. I also check that xText and MassText use at least 8.25 times readoutScale() points, so nobody can make the text fit by shrinking it.

For the redraw I want a test that covers every kind of figure. I use three scenes: rays with the tape, a virtual image from a magnifier with its construction lines, and marked grid points. One catch is that the handlers that build a scene draw overlapping figures in a different order than a full redraw does. So comparing the built canvas with a redrawn normal canvas pixel for pixel would fail. I compare them with paintedAlike against the white background, which checks that nothing is lost and nothing is added. After that first redraw, exact comparisons are fair. The projector canvas must differ from the normal one. A fresh window in projector view, given the same scene and redrawn, must match the switched window exactly. Leaving the scope must bring back the normal canvas exactly. The four icon canvases (the three kit icons and MassPicture) get the same checks: heavier under projector view, the same in a fresh window, and back to plain afterwards. A helper toggles the view off and on again so that the redraw is forced even when the state is already set.

The weight itself needs a number, so I measure it in device pixels. devicePoint maps user coordinates through Picture1's scale and canvasRatio(). widthAcross then measures a slanted black ray from the object to the point (200, 60), the light grey axis, and the top of the eyeball at kit::EyeR. At weight 1 and weight 3, the ray and the axis should be about weight times ratio wide, and the eyeball about four times that, each within one pixel. This pins the factor of three, and it shows that the eye's thicker outline keeps its proportion.

Some edge cases matter here. The device pixel ratio must be folded in, otherwise the widths are wrong on high-DPI test machines. The fresh window has to be unloaded inside the scope so that it cannot leak into later tests. Picking the kit widgets' layout constants and the scroll ranges is part of the form work and is not something these tests dictate.

Alongside the test changes, the form needs a read-out layout routine that replaces the fixed rectangles, and it should stop setting the fixed 8.25 font. The drawing code, the icon painting and the ruler still need a look to make sure each one reads the current view weight and redraws when the view changes.